When a monitored-node registration is cancelled, the client thread can free its entry while it still holds a pointer to it, either in a queued registration command or in the per-item state. The next use is then a use-after-free. Cancelled entries must stay valid for as long as anything still refers to them. A purge must also not block behind a callback that is running.

Right now ItemState keeps a raw MonitoredEntry*, and the inbox's itemCommands deque stores raw pointers as well. purgeCancelled frees cancelled entries from the NotificationQueue. A command that was queued before the handle was destroyed can therefore reach processItems after the purge has already run. At that point items_[key].entry points at freed memory, and createItem dereferences it. I'll make queue entries shared_ptr-owned. ItemState, itemCommands and the Handle then hold shared ownership, and an entry outlives its removal from the queue. Adding a liveness check around each raw pointer would not work, because nothing can tell whether the memory behind it is still valid. createItem only reads the entry, so it should take a const reference rather than ownership.

I also need to read cancelled without taking the entry's mutex, so it becomes an atomic. In processItems I skip commands whose entries are already cancelled, because the purge may have passed before the command arrived. I also skip the "refused to monitor" warning for a cancelled entry. The purge callback now receives the shared entry, so its call sites in this class have to change. The tests should check two things: a purged entry held elsewhere is still readable, shows cancelled, and is never delivered; and a purge returns while a slow callback is still running.